At start-up, a shutdown, a closed terminal or Ctrl+C that arrives before the main window is shown still ends the program the default way and skips the orderly exit. Such early signals should be kept, and the window should close once it exists, as it does for later ones.

Today main constructs platform::TerminationSignals only after the QApplication, the CMainFrame and its show() call. Until then the default dispositions are still in place, so a signal during start-up kills the process outright. The object also ties itself to the window in its constructor: it is a QObject holding the window and a QSocketNotifier. So I can't simply move it to the top of main, because the notifier needs the application object and the window doesn't exist yet. I'll split the two jobs. The constructor only sets up the pipe and the handlers and can run before QApplication. A later CloseOnSignal(window) creates the notifier, parented to the window, and a lambda that drains the pipe and closes the window through a QPointer.

A signal that arrives earlier is written to the pipe and stays there. Once the notifier exists, that pending byte makes the pipe readable, so it should fire on the first pass of the event loop. If the pipe couldn't be created, CloseOnSignal returns and does nothing. Since TerminationSignals is no longer a QObject, I'll drop Q_OBJECT and the override. The existing tests move to the two-step form. A new test raises SIGTERM before the window exists, then attaches the window and checks that it closes exactly once.